On the sale screen, the capacity grid is often wider than its panel, so the cashier scrolls it sideways to see the totals. Every time a ticket is added to the order, the grid is rebound. That resets the view: the horizontal scroll bar vanishes for a moment and the grid jumps back to the left, so the cashier has to scroll again after each sale. The counts should update where they stand. The grid should stay scrolled to the totals, with its scroll bar never disappearing, and this should be covered by a screen-level test.

Today, after an add or a delete, BindCapacityGrid calls BindGrid on the capacity view and then applies the hidden columns from CapacitiesViewColumns. Only after that does it open a TColumnBatch to fit each column to its text and widen the last one. The rebind itself sits outside the batch. Probably the model resets underneath it, every section loses its width, the scroll range falls to zero, and the bar hides and snaps the value back. The fitted widths come afterwards as a second change, too late to keep the scroll position.

Two things have to happen together. First, the grid's model must not reset when the refill keeps the same shape: as many rows under the same columns. It should report changed cells instead. That should be something a grid opts into, because other grids may depend on a reset. In BuildRightTop I turn it on for GridCapacities with SetRefreshInPlace(true). Second, the whole rebind, including the hidden-field pass and the fitting, moves inside the TColumnBatch. The bound widths and the fitted widths then reach the scroll bar as a single change rather than passing through a narrow state. Restoring the scroll value by hand after the rebind would still flash the bar and fight the layout, so I don't want that.

The edge cases belong to the model: fewer rows, other columns, or a close and reopen must still reset. A model that does not refresh in place must reset even when the shape is unchanged. Those cases are tested at the model and grid level. This file needs the screen-level proof.

In the counter-screen test fixture, the Screens test already picks a show to come with more than 10 free places, a start more than a day away, and ticket categories. It loads that show and waits for the busy mask to go and for LayoutSummaryAndCapacity to reach CapacityAreaTargetHeight. I lift this into a fixture helper, openShowWithPlaces, so a second test can reuse it. The helper returns null when no such show exists or either wait fails, and the callers assert on the result. Screens then behaves as before, except that a failed wait now shows up as a null show rather than as a separate assertion.

The new test starts the window, closes any message dialogs, and opens the show. It checks that the bar has a positive maximum and is visible; the demo's counts are wider than the panel at both sizes. It scrolls to the maximum, records the value, and snapshots every cell's text. A small event filter counts Hide events on the bar while a ticket type is clicked. After the click it checks for exactly one order line of that type and processes events.

The test then pins four things. The cell texts differ, so the add really changed counts. The bar received zero Hide events. The bar is still visible. The scroll value equals the one recorded before the add. The Hide count matters because a bar that hides and then comes back would pass the visibility and value checks on their own.